Device implementations built on the device info consumer base have no shared way to refuse a command they cannot serve right now. Each one has to build the MOST "not available" (0x41) error answer by hand, which invites mistakes such as the answer going to the wrong requester. A common helper on the base is wanted, so that refusals look the same everywhere.

The base class dispatches device info events to handlers and offers searchReason, but nothing for answering the command with an error. A refusal means setting error code ERROR_NOT_AVAILABLE on the function, taking the routing address from the event's data, and sending with OPTYPE_ERROR. I want that as a static member next to searchReason, because it needs no state and works for any CZvFunctionBase. In the header I only forward-declare CZvFunctionBase. The implementation file includes function_base.h and most_protocol.h for the constants, which keeps the header light.

The routing address in the event can carry more than the node address. A test should pass a requester with extra bits above bit 15. It should then check that exactly one message goes out, that its target address is the plain requester, that its function ID is the function's (0x200), and that the payload is an error of 0x41. The test needs an unclassified property added to the device so the send has a real function behind it.